On POSIX, converting GBK text goes through iconv's CP936, and the result does not match what Windows gives for the same bytes. A lead byte followed by a byte that cannot trail it yields "? " instead of one '?'. Byte 0xFF and the user-defined cells do not become the Private Use Area characters that Windows reads. Encoding also does not reliably refuse best-fit look-alikes. Conversions should read and write code page 936 exactly as Windows does on every platform, so that text, and its byte counts, come out the same whichever platform runs the program.

Today every GBK entry point calls iconv. gbkToUtf16 and utf16ToGbk convert between UTF-16LE and "CP936". gbkToUtf8 and utf8ToGbk convert straight between UTF-8 and "CP936" and replace bad input with '?'. glibc's CP936 table is not Windows' table. It splits a bad pair into '?' plus the following byte, and it does not map 0xFF to U+F8F5 or the user-defined areas to PUA. So a round trip of private cells loses bytes, and a run of 0xFF converted to UTF-8 keeps its input size where Windows gives three bytes per 0xFF. I don't trust iconv options like //TRANSLIT or locale variants to close the gap. Instead I move all 936 reading and writing into a dedicated cp936_posix module that exposes cp936ToUtf16 and utf16ToCp936 and follows MultiByteToWideChar/WideCharToMultiByte. The UTF-8 paths then pass through UTF-16, as on Windows. When iconv reads UTF-8 and hits a byte it cannot read, I substitute U+FFFD, written as little-endian bytes; utf16ToCp936 then writes that as '?'.

Tests need to pin down several cases. A lone trailing lead byte gives '?'. A lead byte takes the byte after it, so "\x81 z" gives "?z". Trail bytes 0x7F and 0xFF are invalid. An embedded NUL after a lead byte survives. 0xFF reads as U+F8F5. The user-defined and unassigned cells map to their PUA values and round-trip to the same bytes. U+00AA and U+00A2 encode as '?', not a look-alike. gbkToUtf8 of 0xFF noise is three times its length. The header comment should also be updated to describe this contract.